Long lines still reach the server over its limit. A long /away text, kick reason or quit message can make the server drop the link with "Request too long", and the current byte cut can split a Turkish letter. Such lines should be cut to 510 bytes at a character boundary. The away text the client keeps should match what was actually sent.

Today cmd_unknown_word builds the line and sends line.substr(0, kLongText - 2). That is a plain byte cut, so it can land inside a two-byte letter like ş, and I still need to check whether it ever stays within 510. note_outgoing also runs first with the full tokens, so the away text kept is the whole typed text, not what went out. /quit probably has its own path with the same problem. So I'll declare one helper, chat_fit_server_line, next to chat_text_room, rather than patch each call site. It cuts a line (without its line feed) to 510 bytes and steps back over UTF-8 continuation bytes.

In cmd_unknown_word I'll record where each argument starts, cut the line, then note each argument's surviving substring. Arguments that start past the cut are dropped. The /links switch stays in the note but is kept out of the line. Tests should cover an away of exactly 504 bytes (510 total), one byte over, a letter straddling the end, kick reasons and quit messages. They should also check that the link stays up.